The `core` command lists a catalogue core's AL, effective length, area and volume, its permeability and its surface area. It cannot say how the material behaves at a working frequency. To learn mu' and mu'' at, say, 7 MHz, a user has to run a separate impedance query. I want `core` to accept `--mhz`. With it, the command reports the permeability at that frequency in both the text and JSON output. For ferrite that means mu' and mu''. For powdered iron it means mu_e, with a note saying which maker's fit supplied it.

A non-positive frequency, or one outside the data, should be refused.

At present `core` does one thing: it calls `readCoreWithAl` and fills the result. `coreText` prints a fixed captioned block, and `coreJson` has no frequency field. The loss command already reads a frequency core through `readFrequencyCoreOrCurve`, checks the range with `withinData`, and computes a point through `coreLoss`. Iron now has a curve fit whose note comes from `ironNote`. So `core` only needs to reuse that path when `--mhz` is given. It should not grow its own permeability model.

I parse `--mhz` with `readNumber` before reading the core, so that a malformed number fails first, the way the solve command treats its numeric flags. If the flag is absent, the command returns right after the catalogue read, and the existing output is unchanged. If it is present, I refuse non-positive or non-finite values with `FrequencyAboveZero`, which I can reach through the refusals header. Then I read the frequency core and call `withinData` with low and high both set to the requested MHz. That way a frequency beyond the ferrite's curve, or beyond the iron fit, is refused by the same message the other commands give. `CoreResult` needs an `atFrequency` flag and a `point`. I call `frequencyPoint` with one turn and zero pF, because only mu matters here, not impedance.

On output, ferrite gets mu' and mu'' together with the typical-curve caveat. Powdered iron has no loss model, so its imaginary part is meaningless. The JSON sets `muImag` to null for iron rather than zero. The text prints "mu_e" followed by `ironNote(core.material)`. `ironNote` is defined in the impedance source, so I declare it locally, as the loss file does, rather than adding a header now. The captioned initializer becomes a `Lines` value so the optional line can be appended.

Tests should cover several cases. Without `--mhz`, the output must match the current output exactly. With a ferrite core at an in-range frequency, `atFrequency` should hold the curve's mu' and mu''. With an iron core, `muImag` must be null and the text must carry the mix name. A value of zero or a negative value should be refused as frequency above zero. A frequency outside the curve should give the `withinData` refusal. A malformed `--mhz` should be reported as a number error even when the core is also bad.